Right now the only way to tell how a transfer job ended is to read the message text it showed. A translated string like the verify-failed or cancelled text gets compared, or someone parses the one-line detail. Tests rely on this, and so would any caller that wants to act on the result. I want the job to expose a structured account of its last run once its thread finishes. It should say what the result was, which step it had reached, which port answered, and what the detail line was. Then callers and tests can check the outcome directly and stop depending on display strings.

Today CTransferJob keeps its operation as a plain int and switches over the TRANSFER_READ, TRANSFER_WRITE and TRANSFER_LIVE constants. `Show` takes a message string such as kSuccessText or kCancelledText. The only traces of what happened are what the presenter received, what `Post` sends to the owner, plus the `m_detail` string behind `m_detailMutex`. Tests for safe write, connect failure and cancellation compare `presenter.texts()` against those constants, which ties them to wording. Nothing but the detail line records the step the job was in when it stopped.

I'll add a TransferOutcome value, held as a member and returned by an `Outcome()` accessor. `Show` will take a result enum instead of text. A small mapping will turn each result back into the existing kSuccessText, kConnectFailedText, kVerifyFailedText, kCancelledText or kFailureText, so what users see shouldn't change. Passing the result through `Show` means every place that reports to the user also records the outcome, so the two can't drift apart.

A new `Enter(step)` call at the start of Connect, Live and probably the write and verify phases records how far the job got. `Run` resets the outcome under the mutex at the start. After the port closes, it copies the port name and the detail in. `RunLive` sets Success or Failed itself, because it reports through `Post` rather than `Show`. I'll also make the operation a TransferOperation enum while I'm here. `SetOperation` keeps its int parameter and casts it, so existing callers still compile. This removes the default branches, and OperationName returns "other" after the switch.

The tests should pin down three cases:
- A failed read-back gives VerifyFailed at step Verify, with the port reported as "COM1 = " plus the slave path.
- A stored-port-only read with no radio gives NoRadio at step Connect.
- Cancelling gives Cancelled at step Write for a write and at step Connect for a read.